The picker dialog opens too small. When a picker such as the shipper picker pops up, the dialog shrinks to fit the grid's size hint, so the list has almost no room to show its rows. The dialog should open at least at the picker's designed size, so the choices are visible without resizing it by hand.

Right now PickerHost::Pick wraps the picker component in a fresh QDialog with a QVBoxLayout, applies the theme, and calls PlaceNear. PlaceNear starts with dialog.adjustSize(), which sizes the dialog from its layout's size hint. That hint comes mostly from the grid inside the picker, and a grid's size hint leaves little or no space for rows. As a result, the size the picker was designed with is thrown away as soon as it is put into the layout.

My fix is to read m_picker->size() right after Refresh() and before reparenting. Then, once the layout and theme are in place, I resize the dialog to that size expanded to the dialog's sizeHint(). The result is never smaller than what the layout needs, and never smaller than the design. PlaceNear should then only position the dialog, so adjustSize comes out of it. Otherwise it would shrink the dialog again before the on-screen check runs. Any other callers of PlaceNear probably need a look to confirm they don't depend on that implicit adjustSize. The shipper picker test uses the dialog runner hook to inspect the dialog in place of exec. It should check that the dialog's width is at least 500 and its height at least 300 when it opens, and then drive the list with keys as before.